The designer's two-pixel hit tolerance and one-pixel keyboard nudge step are computed only at init and when the ambient scale units change. If the surface's own code later sets a user scale through ScaleWidth or ScaleHeight, both values go stale. Hit-testing then becomes too loose or too tight, and Ctrl+arrow moves the wrong distance. The vertical step also uses the horizontal scale. Both values should always mean two pixels and one pixel in the current scale.

Right now m_HitTolerance and m_NudgeStep are cached floats. They are filled in InitDesigner from ScaleMode() and again in OnAmbientChanged from the new mode. Nothing refreshes them when user code changes the scale with SetScaleWidth or SetScaleHeight, so after that they hold units of the old scale. The nudge step comes from ConvertX only, so a scale that is anisotropic gives a wrong vertical step. I can't keep the cache in step by hooking every scale setter, so I'll compute the values on demand. HitTolerance() becomes a const method that does the ConvertX from pixels to ScaleMode() each time. NudgeStep gains a vertical flag that picks ConvertY for the down direction. Then I drop both members and their setup in the two places that filled them.

In this file, HitTestLine and ControlFromPoint read m_HitTolerance directly, so they switch to HitTolerance(). Any other users of NudgeStep, probably in the key handling, still need a look so the vertical calls pass true. The test should set ScaleWidth 600 and ScaleHeight 100 on the designer. It then checks that Ctrl+Right and Ctrl+Down each move the control by exactly one screen pixel, and that HitTolerance() comes out as 4.